When the user presses Escape while typing in one of the main menu's text fields, such as the email field, the menu should end exactly as it does for Escape on the menu itself or a click on the sixth image. It should close, write what the check boxes show, and play no music. Today no test guarantees this path.

The current test loops over a bool, byEscape. It sends Escape to the menu widget itself or clicks iMenu[6], then checks that the menu is hidden and that the settings match the boxes. A user pressing Escape usually has focus in a field like txtEmail, not on the bare menu. A line edit can take key events before the parent sees them, so that case could probably behave differently and still go unnoticed. The key needs to go to the field directly, because a click on the menu widget bypasses the focused child.

A bool can't express three cases, so I'm replacing it with a small local enum (Escape, EscapeInAField, SixthImage) and looping over all three. SCOPED_TRACE on the enum prints its numeric value, which is enough to tell a failing case apart. The rest of the setup and all the expectations stay shared. That pins the same outcome for every case: the menu is hidden, the box states are written, and the menu music is not restarted. If the field swallows Escape, I'll need to look at how the menu handles the key.